The asset generator can write the Linux desktop icons and the Windows executable icon, but it cannot produce the icons a web page's manifest needs. The web build therefore has no generated app icons. It needs plain square PNG icons at 192 and 512 pixels. It also needs a 512-pixel maskable icon, where the picture sits inside the area a launcher's circular mask keeps and the rest of the square is filled with a chosen background colour. The background colour is given as RRGGBB. These should be written into a given directory, so the web icons come from the same painter as the others.

Today PaintIconOn creates a cairo context on the surface and hands the whole `side` by `side` square to the icon painter found under kIconId. WritePng wraps that in an ARGB32 image surface and writes it out. WriteDesktopIcons calls WritePng once per hicolor folder and also writes an SVG. Every picture fills its whole square, with a transparent background wherever the painter leaves the surface empty. That suits desktop themes. A maskable web icon is different: the launcher crops it, often to a circle, so the artwork has to stay inside the middle and the corners must be opaque.

The fix goes inside PaintIconOn, not in a separate painting path. It gets an optional background colour. When the colour is present, I fill the whole surface with it, shrink the picture, and translate by half the leftover so the picture is centred. The painter then draws into the smaller square exactly as it does now. I carry the optional through WritePng with a default of nullopt, so the desktop and Windows callers keep their behaviour without edits. The shrink factor is a named constant, kMaskablePicture = 0.72. The mask keeps a circle whose diameter is 80 % of the side. A square inscribed in that circle spans about 0.566 of the side, which would shrink the picture a lot. The picture's own corners are empty, though, so 0.72 keeps its visible parts inside the circle. That assumption belongs in the comment. The picture side is rounded to an int, while the margin stays a double, so an odd leftover leaves the picture half a pixel off the pixel grid rather than off-centre.

WriteWebIcons creates the directory, writes icon-192.png and icon-512.png with no background, and writes icon-maskable-512.png on the given colour. The command-line entry point needs a new mode that takes a directory and an RRGGBB string, parsed with stoul in base 16, and the usage text needs updating. A header probably needs the new declaration. Input handling is loose: stoul accepts a leading 0x and values wider than 24 bits, and the extra bits are simply dropped by the cast and the masks. Text that is not hex throws, and the existing catch handles it. The web manifest itself and the build step that calls this still need a look.

A test should render the maskable icon and check that the corner pixels equal the background colour and are opaque. It should also check that the picture stays within the central 72 % square. Finally, it should check that the two plain icons still match the old output, with transparent corners wherever the painter leaves them empty.